The main window keeps every control in one flat form struct. The toolbar, the tab control with its search frames and trees, and the right-hand viewer pane all sit side by side in it. Code that lays out one area cannot tell which widgets belong to that area, and the tests reach into one undifferentiated bag. I want the window's controls grouped by the part of the screen they belong to, so that layout code and tests say which area they touch. Resizing, tab switching, splitter dragging and focus order must behave exactly as they do now.

Right now resizeStep, placeToolbar, placeRightPane, ApplyTabLayout and the splitter handlers each read the form's widgets straight from m_form, a MainForm. That covers sspToolbar, imLogo, cmdtoolbar, SSTab1, the search frames and boxes, the trees, lblStatus, the four web browsers, the rich-text viewers and the command buttons. Nothing in a name like f.sspAbstract or f.cmdsearch tells the reader whether the widget lives in the left tab control, the right pane or the toolbar strip. The layout code is written area by area, as in "the toolbar across the top", "the tab control keeps its top and left", "the splitter and the right pane". The data it reads has no such structure.

I am splitting the form into areas. The toolbar chrome (sspToolbar, imLogo, the four cmdtoolbar buttons) moves into a separate member, m_chrome. The toolbar is window furniture that takes no part in tab logic, and the tests reach it through a chrome() accessor. What remains in m_form becomes shell::Panes, which has two parts. The tabs part holds SSTab1, lblStatus, the search frames, boxes and buttons, and the trees. The page part holds the right-pane panels, the viewers, the command buttons and cmbLexoraAbstracts. A field's place follows where it lives on screen rather than what it does. So cmdsearch goes under tabs, because the buttons are placed inside the tab's search frame. cmbLexoraAbstracts goes under page, even though the laws-tab focus order mixes it with tab widgets.

I could have kept MainForm flat and only added comments, or given each area its own class with behaviour. Comments do not stop someone from placing a right-pane widget from toolbar code. Full classes would mean moving the layout methods too, and that is a bigger change than this one needs. Plain aggregate structs keep every method body the same apart from the access path. That also keeps the risk of a behaviour change low.

The logic stays as it is. The 5000-twip height guard and the tab geometry fallbacks (px(60) and px(6700)) stay. So do the splitter clamps, the 55% default split, the file viewer covering "whole" for laws and history, and the chart frame index chosen from usesChartTabP. The focus-order lists keep the same widgets in the same order; only the prefixes and line wrapping change. I need to watch the mixed lists closely. In the topics block, the tabs widgets come first and then page's cmdpicprintabstr, cmdpiclaw and cmdpichistory. The laws block has cmbLexoraAbstracts from page in fifth place. Swapping any of these would quietly change tab order. minimumWindowSize still binds f for the later tab-width term, so that binding stays even though the toolbar part now reads m_chrome.

Everything else that names these fields has to follow. That includes buildToolbar, buildTabs, buildRightPane and buildControls, where imListDocuments moves under page. It also includes the tree handlers such as tvwTree_Click, blankTopicPages and tvwTreelaw_Click, and every other handler file that touches m_form. The header needs the new Panes type and the m_chrome member. The window also needs a chrome() accessor next to form(), because tests read the logo from it.

The tests should show that behaviour is unchanged under the new paths. After load, the topics tab shows frSearch and SSTab1 is px(6700) wide. Each edition's chart tab focuses and shows its own txtsearchSchedule and frSearchSchedule. The logo pixmap matches the edition's logoPicture through chrome(). The six search boxes are emptied after the tab change. I would also check that the focus chain on each tab matches the previous order, since that is where a regrouping mistake is most likely to go unnoticed.